The window-well answer accepts a negative cover-plate combined reflection coefficient K. It then produces a load that pulls the plate upward instead of telling the user the input is wrong. The answer should refuse K below 0 and name the value. K = 0, an emptied entry, must still be accepted. When K plays no part in the case, its value should not matter.

Today WindowWellAnswer and WindowWellCheck take the K given to Well and use it as is. A negative coefficient simply flips the sign of the cover-plate load. A reflection coefficient below 0 has no physical meaning, so the check should stop the calculation. It should say which input is wrong and what its value is, in the same "名称 = 值 不能小于 0, 不能计算 !" form the door-frame answers use. I put the refusal in the check so the answer and any other caller share it. I don't clamp K to 0, because that would hide a bad entry.

The edge cases are the boundary and relevance. K = 0 is an emptied entry and must still pass. Only the cover-plate case reads K, the one with the first field 1 and the second 0. Well(2, …) and Well(1, 1, …) should pass even with K = -3. The test pins the exact answer text for K = -3 and checks these three passing cases through WindowWellCheck.